The test AMissingServerIsNeverStartedBehindTheCallersBack doesn't check what it claims. It forks a child that creates an MMDeviceEnumerator and expects AUDCLNT_E_SERVICE_NOT_RUNNING. But libpulse will not work in a forked copy of a process that has already used it, so the child's result says nothing about whether a server was autospawned. The test needs to run its probe in a genuinely fresh process of the test binary, as non-root, with no server available. That way it truly verifies that the audio system never starts a PulseAudio server behind the caller's back.

Right now the test makes a temporary directory, forks, and in the child points PULSE_CLIENTCONFIG, HOME and XDG_RUNTIME_DIR at that directory. The client config names a daemon that would leave a "spawned" mark. The child then calls CoCreateInstance for MMDeviceEnumerator right there in the forked image and exits 0 only on AUDCLNT_E_SERVICE_NOT_RUNNING. The parent waits on the child and then checks that no "spawned" file exists.

The flaw is that the forked child inherits libpulse state from a parent that has already used it in earlier tests. libpulse refuses to run in a forked copy of such a process. The enumerator may therefore fail for that reason rather than because no server answered, and then the autospawn path is never exercised. A pass would prove nothing.

I could try to avoid touching PulseAudio in the parent, but test ordering makes that fragile. The sturdier fix is for the child to exec /proc/self/exe, which gives a clean image of the same binary. I keep the environment the child has already set up and add VELMORAVAD_AUTOSPAWN_PROBE=1. I pass --gtest_filter=AutospawnProbe.* so that only the probe runs. If execl fails, the child exits with 4, which is distinct from the probe's 0 and 1.

The probe becomes its own test, AutospawnProbe.FindsNoServer. In ordinary runs it must skip when the environment variable is absent, so it does not fail the suite. Under the flag it has to initialise COM itself with CoInitializeEx in multithreaded mode, because the fresh process has no fixture doing that. It then creates the enumerator and ends the process with std::_Exit: 0 if the result is AUDCLNT_E_SERVICE_NOT_RUNNING, 1 otherwise. That bypasses gtest's own exit code and makes the child's status carry the answer directly.

Some parts don't change: the parent's checks that the child succeeded, the check that no "spawned" mark exists, and the cleanup with rm -rf. The comment above the test should explain why a fresh process is used. What the test now pins down is two things at once. A missing server yields AUDCLNT_E_SERVICE_NOT_RUNNING in a clean libpulse process, and no daemon was launched in the attempt.